The resize debounce in the line editor times itself off the real steady clock, so tests can only check it by sleeping, which is slow and flaky. The debounce should run on a clock a caller can supply, so tests can move time themselves and know the redraw has happened. It also needs to hold its deadline even when the wait wakes early, for example on an interrupted poll.

Today watchLoop reads std::chrono::steady_clock itself and turns the time left into a millisecond timeout for ResizeSignal::Wait. The POSIX Wait retries on EINTR with that same timeout, so each interruption restarts the full wait and pushes the deadline later. On a zero return it reports kTimeout, and watchLoop then has to check the clock again before calling onResize. Because the clock is fixed, a fake terminal can only use cv_.wait_for in real time. I want Wait to take a Clock and an absolute deadline instead. Then the signal asks the clock how much time is left before each poll: it rounds up with ceil so it never wakes early, and clamps to an int range. When poll times out, it reports kTimeout only once the clock has really reached the deadline, and otherwise loops. With no deadline the poll blocks with -1, so that path never reaches the deadline check.

watchLoop becomes simpler: it keeps an optional deadline, sets it on kResize, and clears it before calling onResize on kTimeout. The clock has to flow in from outside. The editor keeps a borrowed clock pointer and the thread gets it, LineReader exposes DebounceClock, and the fake terminal's Wait goes through clock.WaitUntil. The fake also counts how many times Wait has started, so a test can step the clock and then block until the watcher is waiting again. Tests should pin down three things. Advancing the clock short of kResizeDebounce causes no redraw. Crossing it causes exactly one redraw. Several resizes inside the window collapse into a single redraw.